The first-run walkthrough test forces the window to a fixed 1000×700 size. That hides how a new user actually sees it, which is at the size of its content. The test should open the window at its natural size and only place it. Its step-3 note should also say honestly that the panels of the loaded patch and the splash after File > New are not checked yet, rather than depending on whether an editor exists.

At the moment the test calls window.setBounds (60, 60, 1000, 700). That overrides whatever size the window would pick from its content, so the run does not match what a new user sees on first launch. I want to keep the position so that pointer coordinates stay predictable, but let the content size the window. Changing to setTopLeftPosition (60, 60) does exactly that. Any later coordinate or hit-test step that assumed a 1000×700 window probably needs a look, because the content size may differ.

In step 3, the note is added only when content.getEditor() == nullptr, and it is labelled "the main editor". That mixes up whether an editor exists with whether the test has verified the panels. The test never checks the loaded patch's panels or the splash after File > New, so I'm making the note unconditional and labelling it "not checked yet". The notYet list then reports the gap every run instead of quietly dropping it when an editor exists.